The unit-table operations (open, close, write a record, prepare for a write) should report a failure back to the caller instead of ending the run themselves. Every caller that still expects a failure to stop the run, including the volume-output benchmark, must end the run explicitly.

The benchmark loop unlinks the volume file, calls writeVolumeOutput, closes VOLUME_UNIT with closeUnit, flushes the standard streams and reads the file size. It ignores whatever closeUnit gives back, which only works while closeUnit ends the run itself on failure. Once closeUnit returns its outcome instead, ignoring it would drop a failed close silently, and fs::file_size would then report a size from an incomplete file. If the result is marked nodiscard, the benchmark probably would not even build cleanly.

I could discard the result with a void cast, but the benchmark should fail the way production code does, so I pass the result to the new run-ending helper from units/run_end.h, which probably ends the run the same way closeUnit did before. writeVolumeOutput opens its unit through that helper, and the other callers pass their unit-table results through it too: the coordinate writer, the record buffer, ListWrite and the test support code. I still need to check that nothing else calls closeUnit or openOutputFile bare. A test should confirm that a failed close or open still ends the run, for example with a death test like the read-only-file one, and that the benchmark still reports the same byte count.